Start-up of the main window is slow because it builds and fills every section up front: settings pages, the notes list, the address book with search and mail recipients, reminders and tasks, and the skin and slide pages. Most of these sections are hidden when the window first appears, yet their data is read from the database and registry anyway. Sections the user does not open should cost nothing at start-up. Each must still show the same data on first opening and match the current colour scheme. Opening settings without editing must not count as a change.

Right now the TForm1 constructor creates SettingsSection, NotesSection and, through buildContactSections, the address book, search section and the Theme subject box. FormCreate and runStageOfSettings then fill them: mail boxes and check boxes, notes view selection and style, the backup path, the address book lists, and the notes list. The Appearance constructor also builds the schemes and slides pages and loads the design picture. All of this happens before the window shows, and nearly none of it is visible then.

I want each hidden section to be built on its first showing. The natural choke point is sectionBox, through which showSection, which now reads m_boxes directly, can be routed. I'll keep a mutable map from box name to a shared "later part" holding its box list and a build function, filled by a buildLater helper. A buildNow helper looks the box up, removes every box of that part from the map before running the build, and so avoids re-entry when the build itself asks for one of its own boxes. GroupBox1, GroupBox2 and GroupBox4 share one part, because the address book fills both its own list and the mail recipients. Reminders and tasks go through the schedule's reminders() and tasks() calls, which probably do their own filling and still need a look. The registrations come after the planner, calendar and Schedule are built, so their earlier sectionBox calls find nothing pending.

I considered only dropping the fills and keeping eager construction, but the widget building is part of the cost, and the fills already belong to the sections. So SettingsSection's three fill methods become one fill(). There is a catch: markChangedByUser only ignores edits before startupFinished, and now fill runs after start-up, so a fill would mark the settings as changed. I'll have fill set a filling flag and check it there. The Theme box stays eager in the constructor because it reads its history as the window shows, and it lives in GroupBox1, which is now the lazily built mail box.

Several places assume the sections exist. The public accessors settingsSection, notesSection and addressBook become out-of-line and build on demand, and settingsPage builds Config. settingsChanged returns false and closeEvent counts as clean when settings were never built. showSection reads the Config box from m_boxes directly, since asking sectionBox would build it just to test visibility, and skips the save when no settings section exists. For the same reason FormCreate takes the main font from m_boxes rather than sectionBox. On the Appearance side, the pages move into an idempotent buildPages, called from ApplyScheme, PageControl1Change, Image1Click and the settings build. readSlidePage tolerates a missing slides page. The design picture is set in SlideSetUp only when no picture is present.

A scheme applied at start-up has already painted the window before late controls exist. So after a late build, buildNow asks Appearance to paint each box of that part. It records whether a scheme was ever applied, and without one the controls keep their section fonts. The call is guarded for a null m_appearance, since a build could come before FormCreate creates it.

Tests should pin down several things. First openings of notes, settings, address book, search, reminders and tasks show the same data start-up used to put there. Opening settings and leaving without edits reports no change and saves nothing. Closing without ever opening settings closes cleanly. Showing any one contact box builds all three once. A scheme applied before a first opening is visible on the late controls. Calling an accessor before showing the section returns a built, filled object.